The main window offers no way to enter course ratings or to see a Handicap Index. Users need a Course Ratings entry under Edit and a Handicap entry under View, opened with Ctrl+H. Screen readers should hear both items by their plain names, without the ellipsis or the mnemonic ampersand. The menu-bar test should pin down these entries along with the existing ones.

Today the menu-bar test expects Edit to hold only "&Undo" and "&Redo", and it checks no View menu contents. The window now gets a "Course &Ratings…" action after a separator in Edit. It also gets "&Handicap…" after "&Trends…" in View, with Ctrl+H as its shortcut. Both are passed through NameMenuItem so assistive tools hear "Course Ratings" and "Handicap" rather than the raw text. The test must follow those menus exactly. The separator should not appear in the text list, provided Texts skips separators as it probably does, and that needs a check. Comparing the full lists also catches a wrong order or a missing mnemonic.

For the accessible names, I check what a screen reader actually gets from the menu. That means asking QAccessible::queryAccessibleInterface for the menu's interface and reading the Name of its last child. Reading the action's text would not prove anything. Both new items are the last in their menus, so childCount() - 1 reaches them. I loop over the two pairs to avoid writing the check twice, and the test file now needs the QAccessible header. The Ctrl+H shortcut is compared the same way the existing Ctrl+Q and Ctrl+Z checks are.